The comment above LockSystemWide still says the lock file lives in world-writable /run/lock. That no longer matches where the lock is kept, so the reason given for the strict checks misleads readers. The explanation should fit the current setup while keeping the checks' purpose clear.

LockSystemWide opens the lock file at the path it is given, as root. It opens it without following a link and without truncating. It then accepts only a regular file owned by root, linked once, that nobody else may open, and it refuses anything else without removing it. The comment defends all of this by saying /run/lock is world-writable, so anyone could have created the name first. The lock folder is now root's own (probably settled elsewhere in the project), so that reason is stale.

I could drop the checks, since a root-owned folder seems to make them needless. But the path is a parameter. A test or an administrator may point it at some other folder where a stranger could have made the name. So the checks stay exactly as they are, and I only rewrite the rationale to cover that case. Nothing in the code's behaviour changes, including *fd staying -1 when root is not at hand. Existing tests on refusing foreign or linked files should still hold, but they are probably worth a glance.